reset() is documented as never running together with push, but it can run while the reader is inside readLatest. Today it zero-fills the reader's snapshot arrays and clears the snapshot counters in the middle of that read. A read that overlaps a reset can therefore copy a half-cleared snapshot. Worse, the reader's own bookkeeping can put back a nonzero published length for data from before the reset. What is wanted: a reset that overlaps a read leaves the snapshot's pairs alone. After a reset, and during one, a fallback answer must be all zeros, never pairs from an earlier generation.

At present, when tryWholeCopy succeeds, updateSnapshot records the reader's bookkeeping in snapshotEnd, mirrorValid, mirrorWritten and mirrorGeneration. It then publishes the length with a relaxed store to snapshotLength, and tryWholeCopy stores snapshotRecorded the same way. When every copy is overrun, readLatest reads snapshotLength to decide how many snapshot pairs to serve, and copySnapshot also uses snapshotLength to locate the snapshot's start. reset() steps resetGeneration, clears the ring, and then fills snapshotX and snapshotY with zeros and stores 0 into snapshotLength and snapshotRecorded.

The trouble is that the snapshot belongs to the reader, yet reset() writes into it while the reader may be copying from it or updating it. There are two bad outcomes. First, a fallback copy can pick up a mix of old pairs and freshly written zeros. Second, a reader that finished a whole copy just before the reset can run its relaxed store of snapshotLength after the reset stored 0. That leaves a published nonzero length describing a snapshot from the previous generation. The fallback path also trusts the atomic length instead of the reader's own knowledge of which generation its snapshot came from.

My plan is for reset() to stop touching the snapshot's pairs and snapshotRecorded entirely, and to retire the snapshot by generation instead. The reader already keeps mirrorGeneration. In readLatest's fallback I compare it against resetGeneration, loaded with acquire, and serve min(mirrorValid, count) pairs only when they match. Otherwise the answer is all zeros. While a reset is in progress the generation is odd, so it can never equal a stored generation and that case is covered as well. Since only the reader now writes snapshotRecorded, it can become a plain member next to the mirror fields. copySnapshot and recordedInSnapshotFront can use mirrorValid and that plain field in place of the atomics.

snapshotLength stays public, so something else probably reads it. reset() must still clear it, and the reader must not undo the clear. I want to avoid a lock or a compare-exchange loop on the reader side. I make the generation step in reset() and its clearing store sequentially consistent. In updateSnapshot, the reader stores n sequentially consistently and then loads resetGeneration. If the loaded value differs from the generation of the copy, the reader stores 0 itself. If the load does not see the reset's step, the single total order places the reset's clearing after the reader's store, so the final value is 0 either way. The release fence and the closing release increment in reset() stay as they are.

I need to update the header comments. The fallback is valid only until a reset. reset() retires the snapshot and may run during a read. snapshotLength is 0 from a reset until the next copy. snapshotRecorded moves into the reader's bookkeeping description. One edge to check is that the generation passed to updateSnapshot is the one observed at the start of the copy, so that a reset starting mid-copy is caught. Another is that the snapshot arrays keep stale pairs after a reset. That should be harmless, because copySnapshot is only reached with a nonzero m when the generation matches.

A test should take a snapshot, reset, push fresh data, and force every copy to be overrun. It then checks that the answer is all zeros with nothing recorded, so a pre-reset snapshot is never served after the reset even though its pairs are still physically present.